When the settings file cannot be parsed, the program falls back to defaults, and the next save probably overwrites the broken file, so whatever the user had in it is lost with no chance to recover it. Numbers read from the file are also not checked: a hand-edited or damaged value such as a sample rate of 1, zero channels, a volume of 1e308 or a speed of 0 goes straight to the audio code. I want an unreadable file preserved beside the settings file before anything new is written, and every number loaded limited to a range the program can actually use.

Today `Settings::load` reads the XML and fills in whatever it finds. I need to check exactly what it does with a document it cannot parse, but the likely outcome is that it keeps the defaults and leaves the file alone, and then `save` writes over it. A file that is broken only because of one missing closing tag still holds the user's volume and language, and that is the data that gets lost. On the numeric side, each attribute is probably converted and stored without any bounds, so nothing stops absurd values from reaching the recorder or player.

For the broken file, I'll have load move it aside rather than delete it or leave it for save to overwrite. Renaming it on load means the original path is empty afterwards, so the later save simply creates a fresh file and never touches the kept copy. A second broken file must not replace the first kept one. The first goes to `.bad`, and later ones get a numbered suffix (`.bad2` and so on). A file that parses fine, and a file that is missing, are left where they are and produce no kept copy.

For the numbers I'm choosing two different behaviours deliberately. A value that is a finite number but outside the useful range gets clamped. Samples go down to 48000 or up to 8000, channels to 1 or 2, bits to 8 or 16, bitrate up to at least 8000, input and volume into 0 to 1, speed into 0.5 to 2, and turn-off to no less than 0. A value that cannot be represented at all is not taken, and the field keeps what it had. That covers sample counts too large for the field in either direction, and NaN or infinity for the doubles. Clamping infinity to 1.0 would look plausible, but a non-finite value says the text is garbage, not that the user asked for "very loud". 1e308 is finite, so it clamps.

The edge cases that matter are both ends of the integer range (2147483647 must clamp, while -2147483649 and 99999999999999 must be refused), zero and negative channels, 24 bits (clamped down to 16, not kept), and the lower speed bound at exactly 0. The parsing helpers probably need to report failure separately from the value, so that "not taken" can be told apart from "taken and clamped".

For tests, I'll write one that produces an unparseable file, loads it, and checks three things: the original is gone, `.bad` holds the exact bytes, and a save leaves `.bad` untouched. It then writes a second broken file and expects `.bad` unchanged and `.bad2` holding the new bytes. Finally it saves and reloads a good file and checks that no `.bad3` appears.

The numbers test will be table-driven, one element and attribute per case. Before each load it presets samples to 11025, vas to 0.25 and volume to 0.75, so that "not taken" is visibly different from both a clamp result and a default. It then compares only the field named in the case. That pins down which values clamp and which are rejected, without depending on other fields' defaults.